The GTK WebKit browser has no way to search for text within the loaded page. Users expect a find-in-page bar that sits over the page, follows it when the browser is moved or resized, and closes on Escape without the Escape also reaching the main window's handler.

Right now WebKitBrowser creates its WebKitWebView, adds it to the client area, and in Place() clamps the rectangle and positions the view. Nothing exists for searching in the page. I plan to give the browser a FindBar that it owns through a unique_ptr and exposes through Find(). The bar is built in the constructor right after ClientAreaAdd for the view, because adding it after the page is what puts it on top. Place() passes the same clamped rect to the bar, guarded by a null check, so the bar moves and resizes with the view.

Teardown order matters. In the destructor I reset m_findBar before the view's signal handlers are disconnected and before the view is removed from its parent. That way the bar probably lets go of its view-related hookups while the view is still valid. In the window host's Escape handling, I return early when FindBar::Contains reports that the focused widget is inside the bar, so the bar's own Escape closes it and the window doesn't. A test should check that the bar follows Place(), that Escape inside the bar doesn't trigger OnEscape, and that destroying the browser is clean.